When the level has unsaved changes and I press Escape, the editor asks whether to quit, save then quit, or go back to editing. Going back with "any other key" is unreliable: the key that answered the question is still held, so its repeats can reach the editor mode and act there as ordinary commands. The question should behave like any other closing screen, where a key or button it took stays unseen until released, while a fresh press still counts. The signal handling that autosaves on SIGINT, SIGTERM or SIGHUP must keep working.

Right now this file holds three unrelated things. There is the signal handling, where checkquitsignal saves unsaved work under a new autosave name, prints it and exits. There is askquit, which runs its own loop: win_waitframe(70), checkquitsignal, drawquestion, then kbd_getkey and kbd_getascii. In that loop the close button quits, a fresh Escape quits, a repeated Escape is skipped, F10 calls saveall and quits only if levelunsaved() is then false, and any key outside the K_FIRSTMODIFIER to K_LASTMODIFIER range, or any typed character, returns 0. There is also drawlevelstatus, which places the level name and the unsaved star by editmode.

The trouble comes from that private loop. When askquit returns 0 the answering key is still down, and nothing stops its repeats from reaching the mode's key table on the next frames. The input code is getting a way to deal with this. readinput reads keys and mouse and drops anything that consumeheldinput marked, until it is released. The comment on that code now says nothing there runs a frame of its own, and the question should follow the same rule rather than pumping frames itself.

So I am moving the question into quitquestion.cpp, which the new header comment here names, and letting it run as a screen on the shared per-frame input. That leaves this file with only the signals. I could patch askquit in place by draining key repeats before it returns, but that would be a second, private version of what consumeheldinput and dropconsumedkeys already do. Once the question is gone, rux.h and the modifier enum are no longer needed here. drawlevelstatus leaves too. Where it belongs still needs a look, probably next to the panel drawing such as drawmappanel, and its callers and the declarations in level.h must still resolve.

The behaviours that must survive are these. A repeated Escape must not answer. A fresh Escape quits. If F10 saves and the level is still unsaved, the editor stays open. Modifier keys alone must not dismiss the question. A second close-button request quits and clears win_quitted. checkquitsignal must still be checked while the question is up, and the screen should still idle until input. On the consuming side, a consumed key becomes free once released. A release and re-press between two frames counts as a fresh press. The character a consumed key types, in either case, is dropped along with its repeats.

A test should hold a letter through dismissing the question and check that no repeat reaches the mode until the key is released. It should also check that releasing and pressing again works at once, that held Escape does not quit, and that a signal during the question still writes the autosave and exits 0.